When the keyboard tabs through the read-only result boxes (BoxRu, BoxRy, BoxR, BoxCriterion, BoxThickness), each box is left scrolled to the end of its figure. Once focus moves on, each box should show the start of its figure, and it should still do so after a new calculation. That way the leading digits stay visible at a glance.

Tabbing into a result box selects all of its text, and selecting it all scrolls the edit to the end of the figure. Today, when focus leaves, the Qt focusOutEvent only hides the note and passes on to QLineEdit. The Win32 EditProc handles WM_KILLFOCUS together with WM_KEYDOWN, and there too it only hides the note. So a long figure stays scrolled to its tail. I'll reset each box to the start when it loses focus. In Qt I set the cursor position to 0, but not for Qt::PopupFocusReason, so opening the box's own context menu doesn't disturb the selection. In Win32 I give WM_KILLFOCUS its own case. It calls the original editProc first, then sends EM_SETSEL 0,0 and EM_SCROLLCARET, and returns the original result.

To test this, the driver needs a way to read which character sits at the left edge of a box. In Qt that is cursorPositionAt near the left; in Win32 it is EM_CHARFROMPOS. The test focuses BoxRy, tabs five times, and expects 0 in all five boxes. It then presses Calculate and checks all five again, because new figures could be scrolled too.